The parameter-file commands source does not follow the project's formatting rules, and several sibling files have drifted the same way. The standard library includes sit after the project includes. One project include is out of alphabetical order. Some long Ansi string literals and some wrapped calls are laid out differently from what the formatter produces. The file should be brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs touching this file stay small and readable.

The file opens with its own header, then the project includes, then the standard headers utility and vector at the end. Inside the project group, platform/file_lock.h comes before platform/ansi_text.h and platform/cp1252.h, which breaks alphabetical order. The formatter wants system headers in their own block straight after the main header, and each block sorted. So I move utility and vector up and put file_lock.h between cp1252.h and path.h. Nothing is added to or dropped from the include set, so compilation cannot change.

Two more places differ from the formatter's output. In RecoveryOfferText, the multi-line literal passed to Ansi should open on a new line after "Ansi(", with the continued strings indented below it. ChangedElsewhereText and ArchiverMissingText get the same layout. In TakeOverChangesMadeElsewhere, the AskYesNo call should move up onto the line with "const bool takeOver =" and its arguments should wrap aligned under the opening parenthesis. Only the whitespace and line breaks move. The adjacent string literals still concatenate to the same bytes, so the German dialog texts, which are fed through Ansi to CP1252, stay exactly as they are.

A run of the formatter should now leave this file unchanged, and the sibling files should be reformatted in the same pass. There is no new behaviour for a test to pin down. Existing tests that compare the recovery and changed-elsewhere texts should pass unchanged, which confirms the literals were not altered.